The ONNX importer handles only 32-bit FLOAT for float values. Models that store constants or weights as FLOAT16 or BFLOAT16 get refused or mishandled. Those 16-bit float types should be accepted as known values and as graph weights, and they should keep their own type so that casts round correctly.

Right now ElementType has only Float, Int64, Int32 and Bool. type_name knows no 16-bit names, and HostTensor::of_floats always stamps its values as Float. So a FLOAT16 weight either loses its type when read back or cannot exist at all. In Importer::operand, any slot whose type is not Float is refused as a graph operand. I am adding Float16 and BFloat16 to ElementType and giving them names in type_name. Their values are held as floats, each one an exact widening of a 16-bit value, so HostTensor, held_size and the fold code can keep using the float vector. Since that holds, the only thing that must travel along is the tag.

The idea is to let of_floats take the type, defaulting to Float so existing callers stay as they are. I also want a float_dtype mapping from ElementType to zc::DType (F32, F16 or BF16), with nullopt for integers and Bool. That lets operand both reject non-float types and pass the right dtype to graph.weight. The switch lists every enumerator and has no default, so a type added later probably draws a compiler warning. Tests need to pin down single rounding to nearest even: overflow to infinity, NaN and signed zero kept, and direct integer-to-16-bit rounding with no float step in between.